The small file-name helpers for copying text, reading a long start stamp and spotting a span are defined out of line in the shared name-reading source. Yet they are tiny and used by several convention readers. The wanted outcome is that these helpers can be inlined at every call site like the other small helpers in the shared header, with identical behaviour. It also matters that continuation lines of the affected function signatures line up with the opening parenthesis again.

Today CopyText, ReadLongStart and IsSpan are declared in the shared header and defined in the common name-reading source. TwoDigits already sits in that header as an inline function. The three helpers are trivial. CopyText clamps n to size - 1, copies the bytes and writes a terminating 0. ReadLongStart builds a NameStart from YYYYDDDHHMM digits. IsSpan checks for two digits and a letter. The product, RINEX short and RINEX long readers probably all call them. An out-of-line call for a few arithmetic steps is needless, and keeping the definitions apart from their documented declarations makes them harder to read. So I move the bodies into the header as inline functions next to TwoDigits and drop them from the source file. Behaviour stays the same. I keep NameFail, StartInstant and ReadPeriod out of line, because they format messages and do real work.

CopyText needs memcpy, so the header has to include string.h. I should check that IsDigit and IsLetter are declared before IsSpan in the header. I should also check that the inline functions are not defined twice, though the header's other inline helpers suggest the build already handles this. While I'm in these files, I fix the over-indented parameter continuations in StartInstant, ReadPeriod and the Read*Name functions. A test should pin down the CopyText truncation at size - 1 and the terminator, and ReadLongStart decoding a known stamp.